When the GL engine uploads a texture, it copies pixel rows on extra worker threads, and those workers can outlive the engine. A host that unloads the plug-in right after destroying the engine would then pull the workers' code out from under them. Destroying the engine should end every row-copy worker it started, and a test should hold this in place.

Uploading a large enough texture through `upload_texture` probably hands row copies to a pool of workers that lives longer than the `GlEngine` that used them, perhaps as process-wide state. Nothing ties their lifetime to the engine, so they only go away at process exit. A host unloading the library first would leave threads running freed code. The fix belongs in the engine's teardown: it should own and join its workers, not leave them to a global that nobody stops. The render-thread keeper work elsewhere has the same aim, that nothing keeps running once the library could go.

The test should count threads before creating the engine, after an upload while the engine is alive, and right after it is destroyed, all from the same live thread. That way no worker can exit on its own in between and hide a missing join. The upload has to be big enough to go parallel, so I use 64 by 256 float pixels in two layers. On a single-core machine there may be no workers at all, so the "more threads while alive" check only applies when `hardware_concurrency` is above 1. The "back to the count from before" check always applies, and it prints the thread names to help diagnose a leak. The render-thread tests already count threads by reading `/proc/self/task`, so I move that into a shared support header that both tests use. I also leave the test GL context current at the end, as the neighbouring test does.